The SIMD Hilbert-sum kernels use their own logarithm, and it agrees with std::log only to the last bit or so. That is not enough. The sums amplify a one-bit change in a logarithm by up to the ratio of the band's edges, and rough loss curves on dense grids lose about nine digits to cancellation. So the SSE2, AVX2 and AVX-512 paths give sums that differ from the std::log path. The vector logarithm should return exactly std::log's bits for every argument, special values included, on every instruction-set level, while keeping most of its speed.

There are two logarithms now. LogDiv is the division form: it reduces to m in [sqrt(1/2), sqrt(2)), uses s = f/(2+f) with a fitted polynomial, and handles subnormals, zero, negatives, infinity and NaN itself. SSE2 uses it for every lane. LogTable is the FMA table form, used by AVX2 and AVX-512. It covers only x in [2, 2^1022) and blends in LogDiv for every other lane. Both are accurate to a few hundredths of an ulp, but neither is correctly rounded. Near a midpoint between two doubles they can round the other way from std::log, and the amplification in the sums makes that one-bit difference visible.

Making the vector logarithm correctly rounded everywhere would take extended-precision arithmetic in every lane and slow the common case. Calling std::log for every lane throws away the vectorisation. The middle path is this. Compute log(x) with an error bound well below half an ulp. Then check whether the exact value is clearly away from the rounding midpoint. If it is, the correctly rounded double is the only result std::log can give, provided std::log's own error is bounded tightly enough. I take glibc's error as within 0.5 + 2^-9 ulp for x ≥ 8, so the margin is kNearMidpoint = 1 − 2^-8 of half an ulp, minus the computation's error bound. Lanes inside that margin, and every x outside [8, 2^1022), go to a scalar loop that calls StdLogOutOfLine. That function is defined in the baseline-compiled file, so it really is std::log as the reference path sees it. I expect about one lane in a hundred to fall back.

I unify both forms into one Log<V> on the table reduction, with m in [1, 2) and c in the middle of each sixteenth. With FMA, r = m·invC − 1 is rounded once, and log(c) is taken as −log(invC) with its own low part, kLogInvCLo. Without FMA, r = (m − c)·invC. The subtraction is exact, so r is rounded twice, and log(c) needs a separate low table, kLogCLo, plus a table kC of the centres. The two error bounds are 6e-18 fused and 1.2e-17 unfused. The polynomial goes through a new MulAdd operation: it fuses where the ISA has FMA and is a plain multiply-then-add on SSE2. The test uses the Fast2Sum residual e = (hi − y) + s. That is exact because |hi| > 2 > |s|, and k ≥ 3 for x ≥ 8 probably explains the choice of that bottom. Half an ulp comes from y's exponent bits times 2^-53.

On edge cases: for negative x the sign bit lands in k on the non-exponent-ops path, but such lanes fail the range check anyway. NaN fails the ordered compares. Zero, infinity and subnormals all fall below or above the range, so std::log supplies their values and LogDiv's special-value code can go.

Elsewhere, each ISA struct needs kHasFma, MulAdd and MaskBits, and Div can go. SSE2 needs kHasExponentOps, Shr48 and a Lookup16. The scalar struct's log enum becomes kStd/kFused/kUnfused. The plain-loop wrappers become FusedLog and UnfusedLog, and HilbertPlainKernelLog is switched to them. The struct comments that claim AVX2 and AVX-512 match because of Fma usage get rewritten. The remaining AVX2 changes still need a look.

A test should compare Log bit for bit against std::log on every level and on the scalar fused and unfused variants. It should cover random arguments across the range, arguments constructed near midpoints, values just below and at 8 and 2^1022, subnormals, zero, negatives, infinities and NaN. It should also check that the full Hilbert sums come out identical across all SimdLevel values.